The C++ sources in the data layer don't share one layout. Some places put a short `if` body on its own line and others keep it on the same line. Long signatures and expressions wrap at different widths. Aligned initializer tables drift out of alignment. Include blocks aren't consistently ordered; here `TDDSet.h` sits before `SqlDialect.h`. This makes reviews noisy, because every real edit tends to carry unrelated whitespace churn. I want these files, including the result-reading code for SQLite and Qt SQL, brought to one uniform formatting style with no change in behaviour.

Today this file reads query results in two ways. `readSqlite` prepares, binds and steps a statement directly through the sqlite3 API. `readQt` goes through `QSqlQuery`. `TKestromDB::readResult` picks between them depending on whether `sqliteHandle()` returns a handle. Helpers such as `typeOfQtField` and `addColumn` map column metadata into `ResultColumn` entries. None of this logic needs to change. The problem is purely presentational: the file mixes brace-less `if` bodies split onto a second line with a line width that forces awkward breaks elsewhere. Sibling files such as the field-type parser, the notification archive and the dataset model have the same inconsistencies, so I'm reformatting all of them together to one style.

The target style does a few things. Short single-statement `if` bodies stay on the same line as the condition when they fit, for example the `throw Error(...)` guards in `readSqlite` and `readQt` and the `m_timeout` override in `readResult`. Signatures that exceed the limit break after a parameter and align the continuation under the opening parenthesis, as with `readSqlite` and `TKestromDB::readResult`. Long initialisations such as the declared-type lookup in the column loop, or the `SQLITE_INTERRUPT` message choice, break after the `=` and continue on an indented line. The `kTypes` table in `typeOfQtField` gets its second column realigned to the widest entry, the `LongLong`/`ULongLong` row. The `for` loop body there collapses onto one line.

I'm not hand-editing these spots one by one. I'm running the whole set through the formatter with one configuration. The code already shows the alternative: leave each file as it is and only format what is touched. That keeps the churn going forever. One sweep costs a single noisy change and then future edits stay clean. Include ordering is part of the same sweep, so `SqlDialect.h` now sorts ahead of `TDDSet.h` in the files that pull in both.

Some things need care even though the change is cosmetic. The non-ASCII Turkish message literals, such as "Boş komut açılamaz" and "Zaman aşımı: sorgu süresi doldu", must come through byte-for-byte unchanged. The `Finalizer` and `Restore` RAII structs must keep their declaration order relative to the early throws, because `readResult` relies on `Restore` running when either reader throws. The folded `if` in the Qt binding loop must still sit inside the `for` with no braces added, so it binds only parameters whose `:name` actually appears in the SQL. The ternary in `typeOfQtField` that promotes an auto-value `Integer` to `AutoInc` must keep its precedence. Joining the line doesn't change that, but I'll reread it.

Beyond this file, the other sources in the sweep need the same treatment with the same configuration. That way, running the formatter again on any of them is a no-op. I should also check whether any code depends on include order. Swapping `TDDSet.h` and `SqlDialect.h` could expose a header that isn't self-contained, so each translation unit still has to build on its own.

For verification, the existing tests around result reading should pass unchanged. That means column naming and de-duplication in `addColumn`, type mapping from declared SQLite types and from `QSqlField`, the "Komut kayıt döndürmüyor" error for statements without columns, and the timeout path that reports the interrupt message and resets the store. A useful check is that the formatter, applied a second time, produces no further edits. Beyond that, comparing the object code before and after would confirm no semantic drift.